On the company form, labels that carry a tooltip end in the symbol "ⓘ" (U+24D8). Few fonts contain that glyph, so on many systems it shows up as a box or blank. The hint marker should render everywhere, whatever font is in use.

Today `rotulo_do_campo` builds a plain `QLabel` whose text is the field name plus two spaces and "ⓘ", then attaches a `Dica` to it. The marker's look depends entirely on whether the label's font, or a fallback, has U+24D8, and many fonts do not. I'm switching to a `QLabel` subclass, `RotuloComDica`, declared in the dica header. It keeps only the real text and paints a small circled "i" itself, to the right of the text. It overrides `sizeHint` and `minimumSizeHint` so the layout leaves room for the marker. The plain-label path for fields without a tooltip stays as it is. The header now has to include `QLabel` instead of forward-declaring it.

A test should check a few things. Every label's characters must be in its font. No label text may still contain U+24D8, and there should be at least eight hinted labels on the company tab. For each one, the marker area should start after the text's advance, lie inside the widget and be at least 9 px wide. Finally, the grabbed pixels in that area should actually differ from the background.